Uninstalling removes every file that the installation wrote, even one the user has edited since. That throws away the user's work. The uninstall record should remember what each written file held, so that uninstall can tell an unchanged file from one the user has changed. Records written before this, with no such information, must still load.

The record today lists the files the installation wrote as plain `File=` lines. It lists kept copies, menu files and created folders the same way. It holds nothing about their content, so whatever removes files at uninstall has no way to notice a change. The header already gains a `fileHashes` map from file name to a content hash. Here the work is to write and read that map. I put each entry on its own `FileHash=` line as the hash, a blank, then the name. A hash never contains a blank, so splitting at the first one is exact, and names that contain blanks survive. The value still goes through `EscapeDesktopValue`, like the other values.

When reading, a `FileHash` value with no blank is skipped rather than stored half-parsed. An old record simply yields an empty map, which the header describes as "entries written before hashes were kept". I put the blank lookup inside the else-if chain's condition, so a malformed `FileHash` line falls through without matching another key. Whoever compares hashes at uninstall still needs checking: a file with no hash should probably be treated as before. A test should round-trip names with blanks and old records with no hash lines.